When the window is maximized shortly after it opens, for example with its title bar's button or by the window manager, the window can end up shrunk back to a smaller, centred size instead of filling the desktop. The same happens if the player resizes it in the first moments. This undoes what the player or the window manager asked for, and the maximized window no longer fills the desktop with the picture kept in shape. The automatic shrinking should only apply to a window still at the size it was opened with.

At present `fitFrameToDesktop` runs on every poll while `fitPending_` is set, for up to two seconds. Each time, it waits until `GetWindowBordersSize` reports non-zero borders. Only then does it clear `fitPending_` and read the window's current size with `GetWindowSize`. If that size plus the frame does not fit the desktop room, it shrinks and centres the window. The trouble is that the borders may become known only after something else has already changed the size. A maximized window is as large as the desktop, so it does not fit "desktop minus frame", and the old code treats it as an oversized freshly made window and shrinks it.

The fix is to remember the size the window was made with in `makeWindow`. I keep it as `madeSize_`, set from `shownWidth` and `shownHeight` next to `desk_`. Then `fitFrameToDesktop` reads the window size on every pending poll, before it asks for the borders. If the size differs from the made size, someone else has taken over sizing, so I clear `fitPending_` and return without touching the window. I could instead compare against the desktop size to spot maximizing only, but that would miss a manual resize by the player. Any change of size is the clearer signal. The size read moves up, so the later fit check uses the same `w` and `h`. A window still at its made size keeps the old behaviour, including the two-second limit.

A test should maximize the window through the window manager and check that it stays large, above 1500 wide, with the picture keeping its shape. It should first wait until the manager actually manages the window and offers horizontal maximizing. If maximizing fails, the message should report both the server's size and SDL's size, to tell a stale SDL size apart from a refused maximize.